The series-schedule tests have drifted from their names. The endless-series test also checks cancellation and a one-picture series, which have nothing to do with clearing infinity. Each test should check only what its name says, so that a failure points to the right behaviour. The test suite should also stay lean rather than piling unrelated checks together.

Right now AnEndlessSeriesStopsWhenInfinityIsClearedOrOnCancel does three things. It runs an endless series, clears infinity and expects "Idle (5 pictures taken)". It then builds a second endless run, cancels it after one tick, and checks the cancelled idle text and that a later OnTick is ignored. Last, it builds SeriesRun single(1, 5) and expects "Idle (1 picture taken)". That final check is about a series that ends at once without a tick, which is really about when a series starts and stops. So it belongs in StartsOnlyWithAPaceAndSomethingToTake, and I'll move it there with a short comment saying so.

The cancel block I plan to drop from this suite. The endless test then gets renamed to AnEndlessSeriesStopsWhenInfinityIsCleared and covers only the infinity path. Before dropping the cancel block, I still need to check whether Cancel's idle text and the ignored tick afterwards are covered anywhere else. The same trimming seems to be happening in neighbouring test files, where fixtures are folded into single tests and redundant checks are removed.